Problems with a definition file are reported inconsistently. A failed read comes back as a hand-built "FILE:LINE: …" text block with no column, and warnings come back as pre-formatted strings. So the caller cannot choose the severity, the location format or the output route, and these messages cannot match the rest of the tool's diagnostics. Failed reads should be reported as errors with file, line and column, and the offending line echoed. Warnings should carry only their line and text. The tool should also be able to say how many blocks and lines the catalogue silently drops from a file, and what type each field was written as.

Today `ExplainReadError` builds its whole message itself. It returns "the file could not be loaded" when the diagnosis has no line. It returns early for `kReadFailed`. Otherwise it assembles `fileName:line: reason` followed by an indented echo of the piece, with "#" put back in front of header lines. `Warnings` collects line/message pairs, stable-sorts them by line and formats each one as "FILE:LINE: warning: …". Both hand their callers finished text, and the column the library already gives in `why.column` is used only inside the reason's "(in the part of a long line from column N)" note, never as a location. Other parts of the tool are now moving from direct `std::cerr` writes to the shared diagnostics reporter with `Location` values, and these two functions do not fit that path.

For the read error I want to report directly rather than return something. Every branch is an error, and the diagnosis already holds everything the location needs. So I build a `Location` from the file name, `piece.line` and the column, cast to `long long` as `Location::At` takes it. I send the reason as the message and the echoed line (with "#" restored for headers) as the detail. When the line is below 1 I report at line 0, column 0, because there is no position to give. The long-line column note stays in the reason. The function returns nothing, so its declaration and the doc comment in the header change with it.

Warnings are different. The caller may want to filter them, count them, or raise them to errors, so I don't report them from here. I return a plain `Finding` with the line and message. The file name is no longer a parameter, because the caller owns the location. The stable sort by line stays, so findings on the same line keep the order in which they were found. Every caller that printed these strings now has to build the location and severity itself, and I still need to look at each of them.

Two helpers belong here because they need the walk. `Lost` counts what the catalogue drops: a first block hidden by a byte-order mark directly before its "#", and every later block whose key (its name, or its number when the name is empty) was already taken. A block's lines run from its header to the line before the next header, or to the last piece line. The `upper_bound` on header lines assumes `blocks()` come in file order, which the walk probably guarantees, but I should confirm that. For the byte-order-mark case I count from line 1 up to the first recorded header, on the assumption that the hidden block never appears among the walked blocks.

`WrittenTypes` gives, for a loaded record, the type word each field line actually spells, since the library reads DATETIME as STRING and similar. It takes the first block matching both number and name, because the catalogue keeps the first one. For each position it uses the text's second item only when the field numbers agree, and leaves the entry empty otherwise. This gives the caller an honest "unknown" rather than a misaligned type.

Tests should pin down several things. A read error in a long line should report the right column and echo the line with "#" for a header. A file that cannot be loaded should report at line 0. `kReadFailed` should produce its own message with no echo. Warnings should come back sorted by line with ties kept in order. `Lost` should count one block for a byte-order-mark start and one block for each duplicate name or number, with the right line totals, including for the last block in the file. `WrittenTypes` should return DATETIME where the file writes it and an empty entry when field numbers diverge.